The simulator always grants clients its default PDU size. That means client code cannot be tested against a small controller, such as one that only allows 240 bytes. I want a `--pdu` option that sets the negotiated PDU size for every client. Reads whose reply would not fit must be refused.

Today the simulator program takes `--address`, `--seconds` and memory specifications. There is no way to choose the PDU it negotiates. A client that asks for 480 always gets the server's default, so code that splits requests to fit a small PDU cannot be checked against the simulator. Real S7 controllers offer sizes from 240 to 960. The option should accept only whole numbers in that range and report a clear error for anything else, including a missing value. When the option is absent, the program keeps its existing default PDU.

The program needs to pass the parsed value to the simulator's `set_pdu_size` before starting. It must not merely accept the flag and ignore it. The test therefore starts the program with `--pdu 240` and connects a client. It checks that `Cli_GetPduLength` reports 240 as negotiated. It then confirms that a read of 64 bytes per sensor item fails with `size_over_pdu`, and that SIGTERM still ends the program with exit code 0.